The message type and the message-box service used for user-facing texts live in the app namespace. Frame commands and printing code that only build and show texts therefore depend on the application layer. Message, the messages() service, messageOf, setMessages, MessageKind and Buttons should be reachable from the core layer instead, and this header and its callers should be updated to use them from there.

This header declares the text builders copyOneImageMessage, cantExportPastedMessage, cantLoadWithMessage, modifiedMissingMessage and frameStatusText. It also holds the status field of SelectResult and the message field of ExportPlan. All of them are typed as app::Message, so anything that includes the header pulls in the app namespace only to describe a composed text. The message type and messages() do not need the application: a form with arguments, and a sink that shows it. I am moving them to core and switching every use here to core::Message. The default values stay the same: status and message still start out as "". I could leave an alias in app so callers compile unchanged, but that keeps the layering blurred and hides which layer owns the type. A clean rename across the callers is clearer.

Other code has to follow. The implementations of these builders, the FrameCommandsUi calls to information, warning and error, BusyDisplay's showStatus, and the tests that call setMessages and ask with MessageKind and Buttons all need the new namespace. app::shownText probably stays in app, because it translates through Qt, so I need to check that it accepts a core::Message. The translation test should still show that translated forms fill in their arguments: the Frame %1 pixels-per-inch text and the low-resolution confirmation.